The component gallery has no scene for the favourite button that appears on the leading side of sheet action bars. That leaves us no way to compare how it looks in its two states, favourited and not favourited, across the usual interaction states. We also can't see how it sits next to the cancel button and a primary button in a real sheet bar. Please add gallery coverage for it: a table of both states, and an example of it in the sheet-actions scene. That way visual regressions in this button become visible.

The gallery file registers scenes through `SceneRegistration`. The "sheet-actions" scene builds several `SheetActions` bars using helpers like `plainButton` and `sheetActions`. Those helpers feed the leading and primary widget lists. Every leading slot today is a plain button, for example the disabled "重新扫描" case, so the favourite toggle that real sheets put there is never rendered. The component also has no scene of its own, so its appearance across states goes unchecked.

The button lives in `ui/components/FavoriteSheetButton.h`. It probably reads its state from the model, since it's constructed with a model and an item id, not a boolean. I'll mirror `sheetActions` and pass `SimulatedMac::shared().model()`. I'll add a small `favoriteButton(id)` helper instead of constructing it inline in three places. The catch is picking ids. The simulated Mac's default favourites include "awake" and not "trash", so those two ids give me the favourited and non-favourited looks. I'll note this in a comment by the helper, because if the simulated defaults change, the rows will silently show the wrong state. I could add a way to force the state on the widget, but that would change the component's API just for the gallery. Driving it through the shared model keeps the gallery honest about what users see.

For the dedicated scene I'll follow the existing table pattern: `addTable` with `stateColumns`, and `inStates` fed by a factory lambda. The factory matters because each state column needs its own fresh widget instance. I'll register it as "favorite-button". I'm guessing a width of 560, and it may need adjusting once I see it rendered. In "sheet-actions" I'll add a block that shows the favourite button leading, "完成" as cancel, and a prominent primary button. It goes before the plain "Cancel and a prominent primary button" block so related layouts sit together.

Nothing else should need to change, provided the header and class already exist. To check the result, the table should show the "trash" row unfilled and the "awake" row filled in every state column. The sheet bar example should show the button left-aligned without pushing out the primary button.